The main window currently hands its whole generated form to every command group, and several groups reach back into the window for dialogs, status reads and shared state. Because of this, no group can be built or tested without the complete main window. Mode tracking and the baud-rate caption also live in shared module state, not with the window. Two places open message boxes directly, so tests cannot answer them: the network-change warning and the auto-refresh read error. The groups should depend only on the controls and services they actually use, and every operator message should go through the hookable message path.

Today FrmMain exposes ui(), and groups such as SystemCommands take the whole FrmMain. They pull m_ui, link(), frmCamID() and ReadCameraStatus() from it and reach into the camera-ID dialog's own ui for OK, Cancel and the ID field. The status display gets the same treatment: ReadCameraStatus builds StatusTargets from the full Ui::FrmMain, the ModuleState, the DELevel widget of the picture-effect dialog and the ID line edit. Start-up resets CurrentAEMode and CurrentWBMode on ModuleState and reads BaudRateText from there too, even though the baud rate really comes from the PortSettings the window was given.

My plan is to build per-group widget bundles from the form once, right after setupUi, and keep them in m_groupWidgets. The groups get only their bundle plus explicit dependencies, such as a readStatus callback and the dialog, and ui() goes away. I could keep passing FrmMain and simply narrow the accessors, but then the dependency on the window would stay and the groups would still be hard to construct alone.

The AE/WB modes move into a window-owned m_modes and reset at the same point in startUp as before. The baud caption comes from m_settings.baud through baudRateText(). StatusTargets then takes the widget bundles, the modes and pointers to the two dialogs instead of their raw line edits. That means the dialogs need small accessors and a writeRequested signal, so other files must change alongside this one.

For messages, the network-change box becomes a post on m_messages, so setMessageHook reaches it. That setter can no longer be inline, because it also has to forward the hook to m_refreshControls, whose ARError box is now posted as well. One edge case needs care: only one refresh error box may be open at a time, and a repeated failure should raise the open box rather than stack a second one. Tests should check three things: a network-change signal reaches the hook, repeated read failures produce one message, and the baud caption matches the configured speed.